When a downloaded package is large, checking its signature and moving the finished download into place take long enough that the window freezes and stops repainting. The UI should stay responsive during these final steps, and errors from them must still reach the user as before.

Today, when TPackageFetch::Settle finishes a download, it maps the partial file and verifies its signature with keys_.Verify, then calls download_.Promote(). Both run directly on whatever thread is driving the fetch. In the form that is the GUI thread, so no Qt events are processed until they return. The fetch already lets the caller supply hooks such as Wait, so I give it one more, a step-runner that defaults to running the step in place. The form sets it to a Qt-aware runner in TQtMessagePump. That keeps the fetch free of Qt and lets tests keep the plain synchronous default.

The Qt runner starts a std::thread for the step and catches any exception into an exception_ptr. It then sets an atomic done flag and calls wakeUp on the dispatcher it captured beforehand. Meanwhile the caller's thread spins processEvents with WaitForMoreEvents until done is set. A wake-up that lands before the loop blocks makes that call return at once, so there is no lost-wakeup hang. After the loop I join the thread and rethrow. This is important because Settle catches trust::ESignatureError and disk failures from Promote by type.

One edge case still needs a look: processEvents can re-enter the form, for example a second Button1Click or a cancel while the step runs. Tests should check that an exception thrown in the step is rethrown unchanged, and that the loop exits when the step finishes almost immediately.